Several master-data windows exist in the master module but cannot be opened from the application menu, because nothing registers them when the menu windows are set up at startup. Users need to reach those master screens from the menu like the other registered windows.

RegisterMenuWindows currently pulls in the about box, the item register (TfrmDataBarang), the Excel import window and the database settings, and wires the item register's two import hooks to ImportSpreadsheet for "barang" and "barang_stok". Any other master window is probably never registered anywhere, so its menu entry has nothing to open. Rather than adding each master window here one by one, I want the master module to own its own list behind a single entry point declared in master/ui/MasterWindows.h, which this file includes and calls.

I call it at the end, after the item register's hooks are assigned, so the existing setup is untouched. I still need to check that the new function doesn't register TfrmDataBarang a second time and doesn't clash with menu keys registered earlier. A test should confirm each master window is registered once and that the barang import hooks still go to the right table names.